The Open vSwitch store and the chassis code each keep their own connection to the switch database. Each carries its own copy of the logic for committing a change and waiting for ovs-vswitchd to apply it. Every write also reads the root and bridges again from scratch, and failures carry no kind, so callers cannot tell "unreachable" from "committed but not confirmed". A refused change that gets undone leaves no trace of the refusal in the history.

The store should share one session with the chassis. Within a run it should reuse the rows it already read, and only reread them when they turn out to be stale. Its failures should be classified, and a refusal should be recorded in the history.

Today `OvsStore` owns an `OvsConnection` and does all of a commit itself. It copies the change and adds a mutation that writes a random token under `kChangeKey` in the root's external_ids. When the datapath is involved, it also bumps and selects `next_cfg`. It then sets the comment and calls `TryTransact`. If the answer is lost, it drops the connection and asks a fresh one, through `Applied(token)`, whether the token landed. After that, `AwaitDatapath` waits for `cur_cfg` and polls the touched interfaces until the deadline. The chassis has its own `Commit` and `Refusal` that do a thinner version of the same work against a second connection. `HoldForChange` locks the connection around a change.

The duplication is the root problem. Two connections, two commit paths and two wait loops drift apart: the chassis, for instance, never learns whether a lost answer was applied. I want one `OvsSession` that owns the connection, the schema needs, the commit with its lost-answer check, the `next_cfg` target and the datapath wait. The store and the chassis then hold a reference to it. The store's `Commit` becomes thin: it asks `session_.Commit(change, datapath.reached)` for a result plus an optional target, and decides what that means for its cache. Where the lock from `HoldForChange` ends up still needs a look, probably in the session.

The cache is the new part. During `Write` I set `assume_` to true for the whole call and point `building_` at the change being built, restoring both afterwards with a small scoped assignment helper. That lets builders probably read from `bridges_` without a round trip, with the guard in the transaction checking the assumption. A builder that touches a bridge calls `Refresh`, which appends a `Select` of that bridge's row to the change. A builder that deletes one calls `Removed`, which records it as gone. After a commit, I put the selected row (or nothing) back into `bridges_`. If the database answers that an assumption was wrong, I turn `assume_` off so the retry reads for real. Then I `Forget` and return false so `RunGuarded` retries. `refresh_` is reset at the start of each attempt so a stale index from an earlier try is never used.

Edge cases. When the answer was lost and recovered by reading back, `result.results` is empty, so I cannot know the committed row and must `Forget` rather than trust the cache. When the target is missing, I read `next_cfg` afresh. A `QuorvicException` while waiting for the datapath becomes `Kind::kNotConfirmed`, because the database already holds the change. An "ovs-vswitchd …" refusal gets the same kind. For an interface refusal with an undo, I call `session_.RefuseStaged` before running the undo, so the undoing transaction carries the refusal into the history. If the undo itself fails, I rethrow with the original exception's kind so an unreachable database stays classified as such.

Alongside this, `ReadRoot` must build from `session_.Root()` instead of its own cached select. `Forget` must also drop the session's root. The chassis loses its `Read`, `ReadRoot`, `Commit` and `Refusal` in favour of the session. The constructor now takes `OvsSession&`, so whoever builds the store and chassis must create one session and pass it to both.

Tests should pin down several things. A wrong assumption leads to exactly one retry with fresh reads. A refreshed bridge's cached row matches what was committed, and a removed one reads as absent. A lost-then-recovered commit clears the cache. A failure while waiting raises `kNotConfirmed`. A refused, undone change appears in the history with its reason, and an undo failure keeps its kind.